Reading or writing a connection password blocks the caller. Each secret-store call runs its own event loop and can wait up to the time-out, so a slow or silent Secret Service freezes the viewer when settings load or save. The store should work in the background: reads and writes are queued, their results come back later, and only the exit waits, and only for a bounded time. The integration test that runs against a real keyring must keep proving three things on the new behaviour: passwords land in the keyring and not in the INI file, they come back after a restart, and empty values delete entries.

Today the keyring test drives CMSecretStore synchronously. initTestCase asks IsAvailable(), and the tests call Read and Write on a short-lived CMSecretStore("KXM9Viewer"), then check the result at once. These calls block inside a local QEventLoop with a timer. Since the store is becoming a QObject that hands jobs to a worker thread and reports back through OutcomesReady, those methods go away. The test has to be rewritten against the queued interface or it will not compile.

The test only wants a simple yes-or-no answer from the real keyring, so I do not want it to run an event loop and collect OutcomesReady. The store has a call meant for the exit: Flush, which waits up to the time-out for every queued job and returns the outcomes. A small RunJob helper can create a store, queue one read or one write, flush it, and take the last outcome. That is the same path the exit takes, so the test runs the shutdown wait against a real Secret Service at no extra cost. If Flush returns nothing, the helper builds an outcome with the key, an empty value and iResult -1, so a missing answer reads as failure and the test does not crash.

On top of RunJob, StoreRead copies strValue out and counts the read as a success when iResult is READ_FOUND or READ_MISSING. That matches the old contract, where a missing entry read as empty and succeeded. StoreWrite succeeds when iResult equals 1. I need to confirm in the worker that 1 really is the write-success code, because the helper compares against that literal rather than a named constant. The availability check in initTestCase becomes a read of the "availability-probe" key. It fails the run with the same message, "the Secret Service did not answer", if the read neither finds the entry nor reports it missing.

Next, the restart check. A second CMStatusManager, after InitData, is expected to return the stored password from GetValue. Now that reads are queued, the value probably arrives only after the worker answers and the manager handles the outcome, so a plain QCOMPARE right after InitData would race. QTRY_COMPARE spins the event loop until the value shows up or the macro times out. The log assertions stay unchanged: the secret must not appear in the log, and neither must "No secret store answers".

Each helper call builds and destroys its own CMSecretStore. The destructor uses deleteLater on the worker while the shared thread is running and deletes it directly otherwise. The shared thread is stopped through a post routine, so stores created one after another in the test should be fine. emptyPasswordRemovesEntry still writes "temp", then an empty string, then expects the read to succeed with an empty value. That now also exercises a queued write whose empty value means delete.

The cases with a failing, silent or slow back end belong in a separate test built on a fake backend installed through SetBackendFactory. This file stays the check against the real keyring, run through testsupport/with-keyring.sh. What it must pin down: the INI key exists but is empty, the keyring holds the password, a fresh manager gets it back in the end, and an empty write leaves nothing behind.